When a scan job stops because the scanner server reports an error, the desk still treats the stop as "feeder empty" if no pages were stored. The operator sees a misleading empty-feeder conclusion on top of the server's real error message. When the server has already said why the job ended, no paper-related cause should be guessed.

On ToConsole::ScanComplete, m_feederEmpty is currently set when a scan is running (m_scanIdle == 0), no pages were stored for the job, and no stop wait is pending. That last term covers an operator stop. It does not cover a failure the server reports. onShowErrorMsg shows the server's text, then the complete message arrives, and the same heuristic calls the feeder empty. The guess fires even though the real reason has already been given.

I'll mark a per-job bool in onShowErrorMsg, but only while a scan is running (m_scanIdle == 0). An error shown outside a job should not taint the next one. It gets reset next to the other per-job flags in onStartScanResult and added as one more negated term in the feederEmpty condition. The header also needs the member.

A test should check that an error during a scan followed by ScanComplete leaves m_feederEmpty false. It should also check that a fresh scan clears the flag, so a plain empty-feeder completion is still detected. Finally, it should check that an error while idle does not suppress the next job's detection.